A run cannot get past a login, and it cannot be kept from filling the line. Pages behind a session show the login page, because the downloader neither sends cookies nor keeps any the servers set. There is also no way to cap the bandwidth a run takes. Users want `--cookies FILE` to send the cookies of a browser-exported cookies.txt, `--update-cookies` to write back what servers set, and `--limit-rate RATE` (200k, 1.5M, 0 for none) to cap the whole run's bytes per second.

At the moment the download thread builds each client in CreateClient with handlers for headers, document data, request completion, redirects and timeouts. Nothing in that path carries a cookie. The data handler passes every chunk straight to DocData with no accounting, so a run reads as fast as the sockets deliver. The project's cookie jar and a rate gate live on the thread. Clients get cookies through CookiesFor in StartTransfer and through an OnCookie handler that calls TakeCookie. The start-address test also needs this, since a login page can sit there too.

For the rate cap I pause reading on the sockets. Sleeping in the data handler would stall the loop, and dropping data would lose it. The gate is charged the byte count in OnDocData, and its hold callback goes to HoldReading, which toggles PauseReading on every client's control socket. Holding back the reads leaves the data in the system's buffers, so TCP holds the peer back. A client created while the gate is holding has to start paused, or it would slip past the cap. A held client also sees silence that is not the server's fault, so TimeOut restarts the timer instead of spending a try. The gate lives only while rateGate_ is set: Shutdown resets it early, and without a limit it stays null and every check falls through.

Cookies are saved at each autosave and again at shutdown, before the jar is released. Tests should check the following. The rate values 200k, 1.5M and 0 parse, and bad text is refused. A paused socket drops EPOLLIN from its watch. A timeout during a hold does not count as a try. Cookies from the file reach the start test and later requests. A Set-Cookie the server sends is written back.